Rendering a page full of handwritten strokes into an image is slow. A busy page at a large size or high scale takes long to come out. All the painting runs on one thread while the other cores sit idle. Stroke pages should render faster by using the machine's cores. The result must look the same as painting the page in one piece, with no visible seams or lines between parts. Pages that are not stroke pages can keep rendering as they do now.

Today renderPage makes one white RGB32 image, opens a single QPainter on it, scales by pixelWidth / w and pixelHeight / h, and calls paintPage. Every stroke goes through one painter on one thread, so a busy page costs time in proportion to its strokes and pixels. I want to split the image into horizontal bands and paint them in parallel through runPieces from the render pool. Each band is a QImage that wraps its own rows of the page's buffer, using image.bits() offset by top times bytesPerLine with the same stride. The bands then write straight into the final image with no copy and no second pass to join them. Each band's painter translates by -top and then applies the same scale. I clip to the band's rectangle in page units and hand that rectangle to paintStrokes so it can skip strokes that miss the band. Because the transform is the whole-page transform shifted by an exact number of rows, edge coverage should match a single-piece render.

Only PageKind::strokes pages are split. Any other kind, and any stroke page too short for two bands, stays at one band and calls paintPage unchanged. The band count is rows / minBandRows, clamped between 1 and twice idealThreadCount. I compute band boundaries with qint64 so the multiplication cannot overflow, and consecutive bands share boundaries exactly, so every row is painted once. setDevicePixelRatio is still applied afterwards.

A test should render a busy stroke page through renderPage. It should then paint the same page whole with paintPage and check that no channel differs by more than a small tolerance.